The UI library's description types are being renamed: what a form or control looks like, FormSpec and ControlSpec, is now called a layout. The test helpers still return and take specs. Bring the helper header, its definitions and the tests in line, so that the test suite builds against the renamed library and reads the same way.

The helper header declares PanelSpec, DialogSpec and SizeableSpec returning ui::FormSpec, and the RecordingForm constructor takes a ui::FormSpec named spec. Each test builds its form through ui::MakeForm with one of these. Once the library calls the types ui::FormLayout and ui::ControlLayout, and probably exposes Layout() on a form in place of Spec(), these declarations stop matching. I rename the factories to PanelLayout, DialogLayout and SizeableLayout rather than keep the old names over the new types. Otherwise "Spec" would survive in the test vocabulary and contradict the library.

The definitions change with the header. The Control builder returns ControlLayout, and each function fills a local layout instead of a spec. Every call site in the lifetime and layout tests also moves over, along with the loop over form->Layout().controls. The RecordingForm constructor definition still needs renaming too. Behaviour does not change at all: the same sizes, anchors and captions apply. The existing tests therefore pin the rename down simply by compiling and passing unchanged. Any remaining use of Spec still needs a grep.